Starting Quillora a second time while a copy already runs on the same desktop does nothing visible. The second copy just exits silently, and the running window stays minimised or hidden behind others. Users take this to mean the program failed to start. A second start should instead bring the running copy's window to the front, with any open dialog it owns above it.

Today `initInstance` creates the `SingleInstanceLock`, and when `acquired()` is false it returns false without saying anything. The running copy is never told, so nothing on screen changes. The lock already has a per-desktop path, so I'll derive a socket path from it. The first copy listens on that socket and connects a raise request to a new `bringToFront`. A later copy knocks on the socket and then exits. I only knock when the lock path is non-empty, because with no path there is nobody sensible to reach.

`bringToFront` shows a hidden window and clears the minimised state while adding Qt::WindowActive. It then raises and activates the window. It does the frame first so a modal dialog it owns ends up above it. If there is no frame yet, it falls back to the connecting window. Setting the desktop file name probably helps the window manager on Wayland associate the activation with the installed entry.

The smoke test should pin down the end-to-end path after sign-in. It minimises the main frame and then builds the socket path the same way the lock does: the runtime directory plus "MyQuilloraApp-<displaySessionKey>.lock", passed through `raiseSocketPath`. It checks that `askRunningCopyToRaise` reports success, then waits up to 5000 ms for the frame to stop being minimised, and confirms the frame is visible. This runs before the existing close step, which ends the loop.